Saving a ClientDataSet as an XML packet is slower than it should be. Every attribute value is copied, checked and rewritten several times before it reaches the output, and every field name is converted to UTF-8 again for each cell of each row. Large datasets pay for this on every save. The file must come out byte for byte the same as today. Characters XML or Windows-1252 cannot hold still become spaces, markup and line-end characters are still escaped, and valid surrogate pairs are kept. Only the time and memory spent writing should drop.

Right now `writePacket` sends each non-null cell through `xmlText(packetText(...))`. `xmlText` scans the QString and, if it finds a character XML cannot hold, an unpaired surrogate half, or one of the five Windows-1252 code points with no byte, copies the string and puts a space there. The writer's `attribute` then does its own work. It converts the name with `appendUtf8`, which calls `toUtf8()` on every cell, so the name is converted once per row. Then `appendEscaped` walks the value, escapes the markup and line-end characters, and sends each non-ASCII run through another temporary `toUtf8()`. The `const char *` overload goes through `QString::fromLatin1` on top of that. So one attribute can allocate several times, and the names are converted again and again.

My plan is one pass per attribute that does both jobs together. It replaces the bad characters with spaces, escapes `<`, `>`, `&`, `"`, tab, LF and CR, and encodes UTF-8 by hand, all straight into the output QByteArray. That buffer gets room for the worst case: the name, four bytes for the leading space, `="` and the closing quote, and six bytes per UTF-16 unit. Six is the most any unit can produce: `&quot;` is six, a BMP character is at most three UTF-8 bytes, and a surrogate pair is four bytes for two units. When the buffer has to grow I reserve at least double the current capacity, so repeated attributes don't reallocate every time. Afterwards I shrink the size back to the bytes actually written. Doing the replacement inside `attribute` lets `xmlText` and `appendEscaped` go away. It also means the field's `attrname` is cleaned up the same way without a separate call.

The name becomes a `QByteArrayView`. For rows, I encode the field names to UTF-8 once into a vector before `ROWDATA` and pass views into it. The `const char *` overload wraps its literal directly. Names are written as they are, with no escaping. That matches the current behaviour: row attribute names have always gone out unescaped.

The replacement rules have to stay exactly as `xmlText` has them. ASCII below 0x20 other than tab, LF and CR becomes a space, while those three become references. A high surrogate followed by a low one is encoded as one four-byte sequence. A lone half of either kind becomes a space, and so do 0xFFFE, 0xFFFF and anything `cp1252::isUndefinedChar` reports. One order matters: I check the pair before the lone-surrogate test, otherwise a valid pair would turn into two spaces. `notXmlChar` stays, because the reader still uses it. I also need `<cstring>` for `memcpy`, and the header comment should stop pointing to `xmlText`.

The tempting alternative is to keep `xmlText` and only make `appendEscaped` quicker. But that keeps a QString copy whenever a bad character is present, and a full scan every time. Folding everything into one walk is what gets rid of the extra passes.

Tests should check that the written bytes don't change. Control characters in a value should come out as spaces, and tab, newline and CR as `&#9;`, `&#10;` and `&#13;`. The five markup characters should be escaped. Text with Portuguese accents, the euro sign and other non-Latin-1 Windows-1252 characters should be valid UTF-8. A valid surrogate pair should stay as one four-byte character, and a lone surrogate or a Windows-1252-undefined character should become a space. Field names with non-ASCII letters should show up correctly in both `FIELD` and the row elements. A value made entirely of `"` should exercise the six-bytes-per-unit limit, and a packet large enough to force the buffer to grow should still round-trip through the reader.